Several source files, including the shard-merge command, have lines that run well past the project's line width. The long ones are the error messages, the `strtoull` call on the grid-size cell, the sort comparator and the loops that write ranks and join cells. This makes the code hard to read in side-by-side views and reviews, and it trips a formatting check. I want these files reflowed to fit the width. Nothing else should change: behaviour and every user-visible message must stay exactly the same.

Today `CommandMerge` reads each shard and finds the `grid_size` column. For each row it checks that the row starts with its index, that the cell count matches the header, that the grid sizes agree, and that the index falls inside the grid. It then checks for missing rows, ranks the grid by height and then by BER with a `std::stable_sort`, and writes the merged CSV. All of that works. The trouble is only how it is laid out. Several `Error(...)` calls build their message in one long concatenation on one or two overlong lines. The `strtoull` of the grid-size cell is a single long declaration. The comparator lambda is indented off the end of the `stable_sort` call. The rank loop and the cell-joining loop each keep their bodies on the same line as the `for`.

The cause is plain: these lines run past the line limit, and the same is true in the other files I am touching. The ranking step also goes wider than it needs to. The other files I am touching have the same kind of overlong lines, such as constructor initializer lists, `printf` argument lists, nested ternaries and the keyword table. So this is one consistent reflow, not a fix local to the merge command.

I am breaking lines at the `+` operators and at argument boundaries, in the style the formatter would choose. I am not shortening messages or pulling out helper variables. Adding a local for `cells[static_cast<std::size_t>(gridColumn)]` would look tidier, but it is a code change dressed up as formatting, and it invites review of logic that isn't changing. Shortening message wording would change what users see and possibly what tests match on. String literals stay whole. I only break between pieces, so the text a user reads is byte-for-byte the same, including the leading `": "` pieces and the parenthesised hints. For the lambda, I move it onto its own line after `std::stable_sort(order.begin(), order.end(),` and align its body under it. The comparison order stays the same: NaN heights sort last, then higher height first, then lower BER.

The one point that needs real care is the `for` loops whose bodies move to the next line without braces. Each body is a single statement, so the meaning is unchanged. That holds for the rank assignment `rows[order[r]][...] = std::to_string(r + 1)` and for `line += (c ? "," : "") + entry.second[c]`. I still need to check that no second statement follows on the same line and gets silently pulled into or out of the loop. The `if (gridSize == 0) gridSize = size;` line and the `size != gridSize || size == 0` condition are untouched. The `index >= gridSize` bound and the `rows.size() != gridSize` check keep their exact comparisons.

The same care applies elsewhere. The Touchstone port-count ternary has to keep choosing 4 for `.s4p`, 2 for `.s2p` and 0 otherwise. The keyword table entries have to keep their versions, scopes and flags when split onto one per line. And the `PrintProbe` rise-time ternary has to keep both branches.

As for tests, there is no new behaviour to pin down. Existing merge tests should pass unchanged, and I'd make sure some of them assert on the exact error text. Good cases are the missing-column message, the grid-size mismatch, the out-of-grid index and the missing-rows count. A regression in concatenation, such as a dropped space, would show up there. If the project runs a format or line-length check, it should now pass on these files. Running it again after the reflow confirms the formatter and the hand-edited result agree.